A salon's cut-out hairstyle PNG that sits alone in a category folder, with no thumbnail JPEG and no bitmap, never shows up in the catalogue strip. It should appear as a tile and its picture should come from the cut-out itself. Without this, salons cannot pick hairstyles they cut out themselves.

The strip's header documents that build() joins the thumbnail folder, "/", and each name, then decodes that path straight to the smallest size covering 60 x 72. A cut-out, though, lives in the category folder one level above the thumbnail folder, and it is a PNG with transparency. The plain join would point at a file that does not exist, and the JPEG decoder would be the wrong reader anyway. The listing is going to add lone cut-outs among the thumbnail names. So the tile's source path has to come from one naming rule, CatalogueNaming::thumbnailSource, instead of the strip building it itself. The default decoder also has to send cut-out names to HairstyleMaster.

In this header I only change the documentation. setDecoder's comment needs to say that a cut-out's picture is made from the cut-out. build's comment needs to name thumbnailSource as the rule for a cut-out's path. The signatures stay the same. That matters because callers and tests may inject a decoder, and an injected decoder now receives the category-folder path for a cut-out. Cut-out detection is a ".png" suffix in any letter case, so "Moje.png.jpg" is not a cut-out. A test should check that mapping and the folder-above path.